Two startup and About-box problems need fixing. At startup, the first document window is laid out before the main window is on screen. The initial view is fitted to a window size that isn't the one it ends up with, so the drawing comes up badly scaled or placed until the user resizes.

The version dialog is also wrong. It uses the default font, the Japanese text doesn't match the intended look, and the controls are out of place: the OK button sits near the top instead of the bottom, and the icon and labels are misaligned. Both should look right on first open.

In InitInstance the main frame is created, then NewDocument or OpenDocument is called, and only after that does frame_->show() run. Before a top-level window is shown it has no real geometry: the resize(1200, 800) in the frame constructor and any window-manager adjustments only settle once it is mapped. The first view does its fit-to-window while the MDI area still has that unsettled size, so the fit is computed against the wrong dimensions. The simplest fix is to show the frame before opening the document. I prefer this to adding a deferred refit in the view, because the view code can then trust its viewport size. The new edit-view tests follow the same order, show() and then NewDocument(), and they rely on client coordinates matching the world-to-logical mapping.

One edge case: if opening fails, InitInstance returns false after the frame is already visible. The caller probably tears the application down, so a brief flash of an empty frame is acceptable. The title-window flash still comes after, as before.

In ShowVersionBox the dialog is sized in dialog units but uses whatever font Qt picks. I set a 9-point font on the box, trying IPAPGothic first and IPAGothic as fallback, so the half-width katakana and full-width text render with the intended metrics; children inherit it. The positions get corrected in dialog units: the icon moves up from y 17 to 12 to line up with the product name, now at y 12. The platform line moves to 27, the version to 47, and OK drops from y 7 to 70, the bottom of the 91-unit-high box. All of these stay inside the 235 by 91 frame.

A test could open the frame, create a document and check that the view's fitted state matches the viewport's actual size. For the version box, a scripted check can confirm that OK's geometry lies in the lower part of the dialog.